The header comment on CPDFFont's text conversion garbles when host text is used. "without /Encoding and a built-in encoding as host text" reads as if a font with a built-in encoding but no /Encoding took host text. That contradicts the sentence before it and misleads callers. It should state the condition plainly.

The comment explains how CPDFFont writes Unicode text. It treats a surrogate pair as one character. Under an encoding, each character becomes the code at which the encoding holds a glyph name for it, never host bytes. The clause for the remaining case is "without /Encoding and a built-in encoding as host text". That is ambiguous: it can mean "with no /Encoding and with a built-in encoding". But the previous sentence says a built-in encoding is read as characters, not host bytes. The intended case is a font that has neither an /Encoding nor a known built-in encoding. I want to say exactly that, name the font as the subject, and keep the surrounding text as it is: the failure messages for uncodable characters, lone surrogates and the ToUnicode CMap note. Whether the code's test for "known" built-in encodings matches this wording probably still needs a look.

Nothing in this file changes behaviour, so no test hinges on the comment. The companion test in EncodingDictionary adds /u1F600 to the Differences array. It pins that a character beyond U+FFFF is written by its glyph name as "\x82". It also pins that reading "\x82" back gives U+FFFD, one unit per code. That matches the comment's account of surrogate pairs being taken as one character.